The effect-term action routine that the parse engine calls for action code 39 has a signature that does not match how the engine actually calls it. It takes an instance pointer and two ints and returns an int. The routine needs the parser control, the current token and the action record so it can act on the real parse state. Until the declared type matches, effect terms such as MONOTONE/FCS cannot be parsed correctly.

Right now EffectActionFn is declared as taking a void* instance, an int action and an int argument, and returning an int. The routine needs more than that. It has to see the parser control, the current token, and the action record that carries both the sub-action and its value. It also reports failure through parseStatus on the ProcInstance rather than through a return value. So I am changing the type to return void and to take ParserControl*, Token* and const ActionRecord*.

I only forward-declare those three structs here. That keeps this header from pulling in the parse engine's header. Another source file now includes both the instance and parse headers, probably the one that implements the effect action. The parse engine also seems to need per-step state, such as a token anchor, which StepContext can now keep under an area name. Every function currently assigned to EffectActionFn, and every call site that passes ints or reads the int result, still needs a look and has to move to the new signature. The only other edit in this file is realigning the comments on nameDataSet and currentSlot. A test should check that a code-39 action reaches the routine with the right sub-action and value, and that a failure shows up in parseStatus.